In headless script runs, a hold written after a function key is ended too early. When the program waits for a key while a function key is still queued, that wait ends the hold before the key has acted. The hold should instead count the points drawn after the function key runs, so that scripts measure what they mean to.

Right now NextKey first ends every hold by calling ReleaseHold(true) until holding_ is false. Only then does it Advance and check FunctionKeyPending. So when a function key like F2 is queued behind an F3 and the main menu asks for a key, the wait ends the hold that follows F2. The points that F2's drawing plots afterwards never count against that hold. The fix is to let a pending function key go first. If one is already pending on entry, I return kNoKey before touching any hold. I also stop the release loop as soon as a function key becomes pending, so a hold sitting behind that key survives until the key has acted.

I'd rather not reorder Advance before the loop, because Advance probably depends on holds having ended. Guarding both the entry and the loop keeps the present behaviour when no function key is queued. A test should run a script with points, then F3, a hold, F2, and more points. It should check that RX ends up at the expected value and that the total points plotted include the full final hold.